When a comparison has two integer operands, it goes through the general numeric ordering built for floats and NaN. Integers should compare exactly as integers under every operator. Otherwise integers that differ, probably very large ones, could compare wrongly.

In `Compare::eval_truth`, when both sides produce a `Number`, the result always comes from `compared(op, numbers_order(a, b), numbers_equal(a, b))`. That path turns an order and an equality flag into a truth value, and it exists so that NaN and mixed integer/float operands behave correctly. For two non-float operands it is indirect, and it is probably inexact: if `numbers_order` or `numbers_equal` widen to a floating type, large integers lose precision and can look equal. I still need to read those helpers to confirm.

Integers have no NaN, so I will add a small `compared_integers` that switches on `Compare::Op` and applies the plain operator to the `long long` values. It is used only when neither `kind` is `Number::Kind::Float`, reading `a.integral` and `b.integral`. Mixed and float comparisons keep the existing path. Tests should cover all six operators on integers near the limits of `long long` that differ by one, and check that float and NaN comparisons are unchanged.